The CSV sidecar reader and writer do not follow the CSV-on-the-Web metadata form closely enough. The writer puts every variable's name, such as `_TYPE_`, into "name", though the form reserves a leading "_" and allows only URI-template variable names there. The reader insists on "name" and matches the header by it alone, so it rejects sidecars from other tools that give only "titles". Sidecars should read when either "name" or any title matches the header. What we write should be valid metadata that still reads back with the same names and labels.

Today `read_column` fails unless the column has a string "name" of 1 to `kMaxNameLength` characters. It looks at "titles" only when there is no "dc:title". In that case `first_title` takes the first text, from the first language if it is an object, and uses it as the label unless it is the name again. The header check elsewhere compares `c.name` with the header's name and nothing else. On the writing side, `sidecar_text` always emits "name" and puts the label in front of the name in "titles". A variable like `_TYPE_`, or one with characters the form does not allow in a URI-template variable, therefore yields metadata the form rejects. A sidecar that names its columns only by "titles", which the form allows, cannot be read at all.

I want the reader to accept a column with "name", "titles", or both. It should fail only when both are missing. "name", when present, keeps its old 1 to `kMaxNameLength` check. "titles" is gathered in full: a text, a list of texts, or an object whose languages each hold a text or list. Every language contributes, not just the first. A non-string item, an empty list or object, or no texts at all is an error. The first text must stay within the label limit, as before. `ColumnMeta` gains a `titles` vector to carry them. Every aggregate initializer of `ColumnMeta` needs another member: the one building `TableMeta` from an `OutputSet`, and the test fixtures.

Matching to the header then belongs to the place that knows the header, not to `read_column`. A new `fit_to_header` accepts the column if its name or any of its titles is the same name as the header's. It then takes the header's spelling as the column's name. If no "dc:title" set a label, it uses the first title as the label, unless that title only names the header. This keeps the old rule that a title equal to the name is no label. It now works even when "name" is absent. The header reader should work on a copy of the metadata column, since fitting changes it.

Error messages need a name to show, and a column may now have none. So `known_names` joins the name and the distinct titles with " or ". The per-column sidecar error says "no name" when that comes out empty. The header mismatch message uses the same text instead of just `c.name`.

For writing, "titles" carries exactly the variable's name, so readers that go by the form match the header. "name" is written only when `form_column_name` accepts it. It must not be empty and must not begin with "_". Only ASCII letters, digits, "_" and %-escapes with two hex digits are allowed, and a dot may appear only singly between characters, never at either end. The label then lives only in "dc:title", which the reader already prefers. I could instead map illegal names to some encoded form in "name", but then reading back would need the reverse mapping. Titles already carry the exact name, so leaving "name" out is simpler.

The round-trip test must now call `fit_to_header` with the original name before comparing, because `_TYPE_` comes back with an empty name. Tests should also cover a sidecar with only "titles" matching the header, and a match on a later title or another language. They should cover a first title that differs from the header becoming the label, and "dc:title" overriding it. The rejections to check are an empty list of titles, a non-string title, and neither key present. Finally, the dot, percent and leading-underscore rules decide whether "name" is written.